Each place that saves a file (PDF and XLS exports, report templates, scale layouts) repeats its own QSaveFile sequence. The checks are not the same everywhere, and some callers skip the flush check. On a full disk, a save could report success or swap a truncated file over a good one. Every save should fail the same way and keep the old file intact.

Today kxPdfKaydet renders the PDF into a buffer and adds the document info. It then opens a QSaveFile and runs open, write-size comparison, flush and commit, and reports f.errorString() on failure. This copy checks the flush, but the same pattern is pasted in the XLS writer, the report template save and the default-template writer. The scale layout writer and TTeraziSecimi::metinDosyasi only check write() < 0 and commit, with no flush. That is the full-disk hole: a short write can still be renamed over the old file. Fixing each copy again would let them drift apart again.

So I'm moving the write into one shared helper in core/base, kxDosyayaYaz. It takes the path and the bytes, returns success, and passes back a reason string. Each caller keeps its own KxHata message and only swaps f.errorString() for that reason, so the error texts stay as they are. Here that means including the new header and dropping QSaveFile. A test should fill the disk during a scale-layout save. It should check that the error mentions "yazılamadı" and that the previous layout file is byte-for-byte unchanged.